When a game starts (START, SENTE or GOTE), the program holds a short pause after drawing the opening board and playing the start sound. That pause currently blocks everything: the window stops answering until it ends. The window should stay responsive during the pause, including repaints, the clock and a close request. The game itself should still take no command until the pause is over. After the pause, the game should carry on as it does today: show whose turn it is, and either hand the first move to the person or let the computer begin.

Today `start` and `com_taikyoku_kaishi` call `matsu(1.5)` and then run their remaining steps right after it returns, inline. That only works if `matsu` blocks for the whole pause. `sente` and `gote` depend on the same thing: once `com_taikyoku_kaishi(false/true)` returns, they go straight on to `game().sente_kaishi` or `game().gote_kaishi`. So the window cannot answer while a start is pausing. The cause is the shape of the code, with each step assuming the previous one has already finished, not the pause itself.

I plan to change `matsu` to take the rest of the work as a step and run it when the pause ends. The clock port probably offers a deferred call for this; the tests override an `ato_de(seconds, step)` on the simulated clock. In `start`, everything after the pause moves into that step: reading `taikyoku_.teban()`, calling `ningen_kaishi(now)`, the BGM loop, the icon position and the turn message. `now` is captured by value. `com_taikyoku_kaishi` also takes a continuation, which it calls after `kiru_mae_ni_nokosu()` and `game().com_kaishi()`. `sente` and `gote` therefore need to be split. Their second halves become `sente_kimaru` and `gote_kimaru`, and the check in `te_tochuu_de_kotowaru` still runs first, before any pause begins. I considered letting `matsu` pump the message loop while it waits. I rejected that because it would let menu commands re-enter a half-started game, which is the same problem the computer's turn already has to avoid.

Refusing input during the pause is the main edge case. `matsu_chu_` counts the pauses under way, so overlapping pauses are handled. A single `machichu()` test should join that count with the computer thinking and the hint being read, so the window refuses input the same way in all three cases. The header loses `on_timer`, `on_poll` and `com_matsu`, which suggests the computer's turn also moves to chained steps elsewhere. Any caller of those needs a look. The tests that used `on_timer` now call `ban_gamen().timer_tick()` directly. Each continuation captures `this`, so I need to check that a close or quit arriving mid-pause does not leave a pending step running on a game that is shutting down.

Tests should pin down four things. No turn message and no first move appear until the simulated clock runs the deferred step. Clicks and menu commands made during the pause are ignored. GOTE still lets the computer open only after the pause. A close that arrives while the computer is showing its move quits cleanly and keeps only whole turns in the saved record.